When the queue window is set to float ("QueueAlwaysOntop"), it is made a stay-on-top window. It then sits above everything: above the app's own modal windows such as Preferences, and above every other program on the desktop. A modal dialog can end up hidden behind the queue, so the app looks frozen. Floating should mean only that the queue stays in front of the main window. Modal windows the app opens afterwards should still come above it, and other programs should stack normally. This needs a test against a real X window manager.

Today Controller::showQueue sets Qt::WindowStaysOnTopHint on the queue panel whenever the QueueAlwaysOntop default is true. That hint asks the window manager for the global "above" layer. The window manager then has no reason to put a modal Preferences dialog over the queue. It has no reason to put another application's window over it either. So the flag is the cause: it asks for far more than "keep the queue over the main window".

What I want is the ordinary transient relationship. If the floating queue is a Qt::Dialog and its window handle's transient parent is the main window's handle, the window manager keeps it above the main window. Modal windows are transient for the main window as well and are opened later, so they should stack above both. That is how dialogs are expected to behave, and it leaves other programs alone. I could instead keep the stays-on-top hint and lower the queue whenever a modal opens. That fights the window manager and would still cover other apps, so I reject it.

The change swaps only the window-type bits, masking with Qt::WindowType_Mask and setting Dialog or Window. It does this only when the type differs, because setWindowFlags re-creates the native window and would hide it. Calling winId on both the panel and the main window makes their windowHandle objects exist before setTransientParent. When floating is turned off, the transient parent goes back to null and the type returns to Qt::Window, so toggling the preference works in both directions. The calls to placeOverMainWindowOnce, show and bringWindowForward stay as they are.

The test has to see the real stacking. Checking widget flags would just restate the implementation. So it reads _NET_CLIENT_LIST_STACKING from the root window over the app's own xcb connection, through QNativeInterface::QX11Application. That list runs bottom first, so "above" means a higher index. It skips unless the platform is xcb. It checks _NET_SUPPORTING_WM_CHECK to see whether a window manager is already running. If none is, it starts openbox with --sm-disable and terminates it at the end. It waits for the manager to come up, and it expects the build to carry a separate ctest entry, app_queue_window_stacking, that runs the test on a display. The test links against xcb, so the build files probably need that library added. The setup script is assumed to install openbox, and I still need to look at both.

The scenario turns QueueAlwaysOntop on and shows the main window and then the queue. It raises and activates the main window, and expects the queue to stay above it both right away and after a short settle. This is the regression the transient link must not introduce. Next it opens Preferences through PreferencesMenuPress. That call blocks in a modal loop, so a QTimer polls until the preferences dialog is QApplication::activeModalWidget. From there it checks that the dialog is above the queue and the queue is still above the main window, then rejects the dialog to end the loop.

Edge cases: stacking comes asynchronously from the window manager, so the first check after each change polls with waitUntil instead of reading once. Indices of -1 count as failure, so a missing window cannot pass. The property read is capped at 1024 entries, which is plenty for a test display.